When a share host sends a page that never ends and declares no length, the download step keeps reading it until memory runs out. Whole-body reads should stop at a fixed size and report the page as too large, so the download fails with a clear error.

The download tests already cover a page that is cut short. That case surfaces as "Error reading HTML response: " followed by the reader's error. What has no test is a server that keeps sending chunked data forever. Without a ceiling, the whole-body read in the HTTP client probably keeps appending until allocation fails. The fix belongs in the client's text() and bytes() paths, so every caller gets it: the MediaFire download page, the update check page and its raw JSON. Streaming through next_chunk must stay unlimited, because real files can be large, and the time-out still ends an endless stream there. The ceiling is 33554432 bytes. A body of exactly that size fits, and one byte more fails with "response too large: more than 33554432 bytes".

In this file I register an /endless-page route on the share server using the shared send_endless_body helper. Then I add a row to FailuresBeforeTheFile that expects the exact message "Error reading HTML response: response too large: more than 33554432 bytes". That pins down both the limit and the existing prefix in one case.